The inspect test checks the report's plan data and its connection definitions one field at a time: separate assertions for size, index and individual members. When one fails, the output shows only that field, not the whole value. I want these checks written as single whole-value expectations, in line with the other test suites, so a failure prints the full record in context.

Right now DescribesTheConnectionAsTheAddonSeesIt checks `report.planData.readable` and `report.planData.id` separately. For the definitions, it asserts the count is 5, then indexes `[2]` to check `property` and `exists`. Both structs can be matched positionally with gmock's FieldsAre. The definitions vector can be matched with ElementsAre, using `_` wildcards for the four entries I don't care about. That keeps the size check, since ElementsAre needs exactly five elements, and it removes the indexing, so there is no need for an ASSERT guard before reaching into the vector. The same style is being used for the selection info and the exception checks in other suites.

FieldsAre depends on member order and count. For planData I take `readable` as the first of five fields and the id as the fifth, and I also pin the fourth field to true. For each definition, `property` is the first of four fields and `exists` is the third. I still need to check the struct declarations to confirm those positions. I also need to check that FieldsAre, ElementsAre and `_` are brought into scope in this file. A side effect is that adding or reordering members will break the test at compile time, which I accept as a reminder to revisit it.